FoxPro lets a condition stand as a select item and yield a logical value, as in SELECT A = B or C LIKE 'x%'. Oracle and SQL Server reject this, but the residue check raises nothing for it today. It should flag such items for those targets. SQL Server's name = expression alias should not be flagged, and MySQL output should stay quiet.

The residue tests cover table-alias AS, keyword abbreviations and operators, but nothing reports a comparison or a LIKE/BETWEEN/IS/IN used as a select item. A translated statement can therefore keep a bare condition in the select list, which Oracle or SQL Server refuses. I want a new construct row limited to sqlserver | oracle, with a matcher that walks each SELECT's list. The matcher should ignore anything inside parentheses, which takes care of function arguments and subqueries, and anything inside CASE ... END, where WHEN conditions are legitimate. It should stop at FROM, INTO or UNION.

The hard case is SQL Server's N = A + 1. A single = with exactly one name before it, starting from the item's comma or from the SELECT, is an alias and must not be reported. M <> 2 should still be reported. In the tests I will pin Oracle reporting = and LIKE while passing WHERE E = 1, CASE WHEN D > 1, F(G < 1) and the subquery. I will pin SQL Server reporting only <>, and MySQL reporting nothing.